When a block of a parallel body scan hits a mistake, the whole input is scanned again on one thread. That wastes work on large faulty inputs. Separately, the blocks' cell arrays grow by doubling and can hold far more memory than the records need. The parallel scan should report the same first mistake that one thread would find, without rescanning, and keep memory in line with the data.

Today scan_body_parallel joins the blocks in order. If any block's status is not Ok, or a block did not end where the next one begins, it falls back to scan_sequentially over the whole input. A Fault is one of those non-Ok statuses. But when I reach block b in that loop, every earlier block was Ok and joined, so b began exactly at a record boundary. A Fault there is therefore the input's first mistake, with the same kind, record, offset and field count a single thread would report. So I can return a ParallelBody holding that block's scan directly. I skip empty blocks, whose result means nothing. Unsure and unjoined blocks still fall back as before. A test should cut inputs with inserted mistakes at many block sizes and thread counts, and compare status, kind, record, at and fields with scan_body.

Each block already reserves records up front. Cells grow by doubling, and the allocator keeps the freed smaller arrays, so I reserve cells as records' capacity times columns.